The damage tests only cut and flip the bytes of a mixed archive from one method. Archives from the strong methods (-9) and from the stored method that carries a check are never damaged in tests. Every truncation and every byte flip of those archives should be refused, including damage inside a medium's samples, so that a damaged archive can never decode to wrong output unnoticed.

expect_all_damage_refused cuts the archive at every length and XORs every byte with a single bit and with 0xFF, and expects each result to be refused. There is one exception. If byte 0 becomes zero, the archive reads as plain stored and must unpack to the bytes after the 4-byte header. The only caller is EveryCutAndFlipOfAMixedArchive, with method 2. I want the same coverage for method words 4 and 5, the -9 archives with their match models, final stage and media contexts, and for the stored-with-check archive that pack_in_process(6, …) writes.

When byte 0 starts as 6, neither mask yields zero, but I still want to limit the plain-stored exception to archives whose first byte is not 6. A checked archive must never be accepted through that raw path. I am adding one test that runs the helper on a short text packed with 4 and with 6, on pin_mixed packed with 5, and on a small pin_image packed with 5. The last case makes sure flips in the sample data are caught. The inputs stay small because the helper unpacks once per cut and twice per byte. The frozen strong recipes pin the format separately.